The inbound long-read failures still surface to callers as bare numbers (-311, -312, -313), while other command errors have named public codes. Callers of CmdUpimage, CmdGetFingerList, CmdGetNameList and CmdUpFp should be able to test for these failures by name from the public header. The little-endian byte handling also needs to be shared across the USB code, not repeated by hand.

The inbound Transaction kInbound reports its CBW, data and CSW failures through qfm::kGetCbwFailed, kGetDataFailed and kGetCswWrong. These are internal constants, yet they are the very codes the public documentation lists for long reads. I plan to point kInbound at the public QFM_ERR_LONG_CBW, QFM_ERR_LONG_DATA and QFM_ERR_LONG_CSW from QFM_Interface.h. Then the internal kGet* constants can go, and the header comment can say the inbound results leave the library under those names. The outbound kSend* codes stay internal as they are. I assume the public values match -311/-312/-313 so existing callers keep working, but I still need to check that.

buildCbw fills the length field with its own shift loop. That is the same little-endian write as qfm::writeLe32, which now moves into little_endian.h so UsbScsi, PCUsb and the packet code can share it. I'll include that header and call writeLe32(cbw + 8, len). A test should check that each long-read stage failure returns the named public code. It should also check that the CBW bytes 8 to 11 hold len in little-endian order, for example with a length whose top byte is nonzero.